In the Create Sums File dialog, the chosen-paths field breaks any folder or file whose name contains "; " into separate paths. This happens both when the user picks it with Folder... or Files... and when they type it. The wanted behaviour is that picked paths arrive as the exact list the user picked. Text the user types in the field should be taken as a single path and never split.

Today SetChosenText splits the field's text at CHOSEN_SEPARATOR and makes one path from each non-empty part. ChosenText joins the chosen paths with that same "; ". So when the dialog echoes its own text back, a picked folder named "a; b" comes back as two paths "a" and "b". The separator is ambiguous, and no escaping can fix that without changing what the field displays. I plan two rules instead. If the text equals ChosenText(), the picked list stays untouched. Any other text is one typed path, and empty text means nothing is chosen. The header comments on SetChosenText and ChosenText should say this.

The existing test that types "one; two" and expects two paths no longer holds, so it should call SetChosen with the two paths instead. A new table test should cover several cases:
- a picked "x/a; b", alone and alongside other paths, survives the round trip;
- a typed "typed; name" stays one path;
- typed text replaces an earlier pick;
- empty text clears the choice.